Record windows need per-field words that the window dictionary language cannot yet express. A data field cannot say whether it is editable only in a new record or always, which window or "today" its chooser opens, its lookup word, or which field Return moves to next. A control cannot give a scroll bar's group, button, maximum or start value. A list column cannot be marked shown. Layouts built from the dictionary therefore lack the words the shell now reads. Authors need readable names for these words and should get clear errors for conflicting or out-of-range values.

Today `WindowForms` describes each entry keyword as a list of attributes with hard-coded byte positions: 2, 10, 14, 16, 22, 26 and 30 for a field, and 2, 10, 12, 14, 18, 24, 26 and 28 for a control. The default lists also carry bare 65535 values. A field has no attribute for access, lookup, chooser or the Return link. A control has no way to write the group, button or maximum words. A listcol has nothing at its shown word. The shell is moving to read a field's access word and the Return link straight from the layout, so any window compiled from a dictionary would come out with zeros in those words. Zero means neither "new only" nor "always", and it is not the no-link sentinel either.

Before adding more positions I want to stop writing raw numbers. The runtime already names these offsets in `core/window_entries.h` (`FieldEntry`, `ControlEntry`, `ListColEntry` and the others). Using those names in every form, and in the label positions of the string-bearing entries, keeps compiler and reader in step, so a layout change cannot leave one side behind. The bare 65535 defaults become `NoEntryOffset` for the same reason. Pane, column, matrix and page keep their literal entry sizes, since those are sizes and not word positions.

The new field attributes fall into three kinds. Lookup, page and next are plain u16 words, and next resolves through `R::Offset`, so an author can write `ItemVc.Next`. Field gets a default of `NoEntryOffset` at its Return link, so a field that names no next field says "none" rather than offset 0. Access gets its own form: the names `new` and `always` map to `AccessNewOnly` and `AccessAlways`, and any number from 0 to 65535 is also accepted. Chooser gets its own form as well. The word `today` writes `ChooserToday`. Anything else goes through the value parser with `R::WinType`, so that a named or numbered window type must exist. A bare number still has to fall between 0 and 32767, because negative values are reserved for sentinels such as today. Listcol's shown is a flag that accepts only 0 or 1.

On the control, the scroll bar's starting position is the same word as a button's value. I would rather add `start` as a second name for `C::Value` than make authors write "value" on a scroll bar. Two names for one word bring a risk: both could be given, and the later one would win without any notice. The column form already has this problem, since `format` and `labeltext` share a position. So `ParseAttr` should refuse an attribute when a different name with the same position has already been seen in that entry. The error should read "'start' and 'value' set the same word". This check uses `std::find` on `seen`, so I need to make sure `<algorithm>` is reachable from this file's includes.

Beyond this file, the record windows in the built interface dictionary need access, chooser and next written on their fields. The shell's key handling has to read the access word instead of the edited binding offset. Both are separate work, but they depend on this form table being right.

A compile test should build a small record window and read words back at the `FieldEntry` and `ControlEntry` offsets. It should check access new and always and a plain number, lookup, a chooser by type name and by `today`, an explicit next, and the `NoEntryOffset` default when next is left out. It should also check a scroll control's group, button, max and start, and a listcol's shown and shortcut. It should then check each refusal in its own window: value with start, format with labeltext, shown 2, an unknown access word, a chooser naming an undefined type, and a chooser of -1.